The advanced settings page asks the CGI for the current language, the renderer default, the chosen interface and the lists of selectable and available network interfaces. Interface names, display names and stored setting values can hold bytes that are not well-formed UTF-8. They go into the JSON reply unchanged, so the page can receive text it cannot decode. The reply should always carry well-formed UTF-8, as the other JSON replies are meant to. Answering this request should also not build the shared-folder list from the configuration, since the page never uses it.

Today every string in this reply goes through json_object_new_string as raw bytes. That covers the names from Walk_Netif_Records, the Wi-Fi display name, the Name and display fields from Get_Avail_If_Name_List, the language, the renderer_force_default setting and Now_Interface. json-c escapes quotes and control characters, but I don't expect it to repair ill-formed UTF-8. So a bad byte in a driver-supplied display name or a hand-edited setting reaches the page untouched. Get_Advance also calls Read_Kvx_Conf with a T_FOLDERS it then throws away, which parses and unescapes the whole SHARE.conf for nothing.

The response layer is gaining New_Json_String, which passes the text through Repaired_Utf8 before handing it to json-c. I'll use it at every string site here instead of calling Repaired_Utf8 inline each time. One helper keeps the replies consistent with the other handlers that are moving to the same repair, such as the Json_Text change in the scanning check. It takes a std::string, so the .c_str() calls go away. The const char* arguments, like NAS_WIFI_DISPLAY_NAME and the Text_Or_Empty results, probably convert implicitly, but I still need to check what Text_Or_Empty returns. For the configuration, Walk_Kvx_Conf(settings) with no visitor should read only the settings. I'm assuming the visitor parameter has a default, since some other callers pass nullptr explicitly; I'll confirm that in the header.

Valid text must come through byte-for-byte, and only broken sequences should change. What Repaired_Utf8 puts in place of a bad byte still needs a look, because the page may compare now_interface against the entries of the interface list. If the same raw name is repaired the same way on both sides, the match still holds. The filter against NAS_WIFI_DISPLAY_NAME still compares the raw display name, which is right because the filter acts on the stored value, not on what is shown.

A test should give an interface display name and a language value containing a truncated multibyte sequence. It should check that the printed reply parses as JSON, is well-formed UTF-8, and leaves the surrounding characters intact. Another case should show that the now_interface value still equals the matching entry in the interface list. A third should check that a large SHARE.conf has no effect on this reply.